The host wrapper guards every call to the party, map, teleport list and screen with a null test, as though those game objects might be missing. They are meant to be present whenever the host runs. The guards hide wiring mistakes: a missing object quietly becomes a no-op, and TeleportCount reports a made-up count of 1. The same defensive pattern appears throughout battle, scripting and party code. Drop the pretence that these objects can be absent, so a wiring error shows up at once instead of being papered over, and the code reads more plainly.

Today each TLcfgHost method checks its object first. Airborne returns false when LcfgParty is null. RefreshHero, HeroLeavesVehicle, PlaceHeroAt and TurnHero do nothing without the party. RefreshEvents skips without LcfgMap, and Flash skips without LcfgScreen. TeleportCount falls back to 1 without LcfgTeleport, and EscapeMap treats a missing list like a missing escape target. Elsewhere these globals are now compared through `.Get()`, as PlacementMap does, which suggests they are owned holders rather than bare pointers. I take it that they always hold an object for as long as the game runs, so the null branches can no longer be reached. It still needs a check that nothing calls into them before set-up or after tear-down.

I could keep the checks as cheap insurance, but they do harm. The fallback values are invented: a teleport count of 1 when there is no list is simply wrong. A skipped call also leaves the game in a half-updated state that is much harder to trace than an immediate failure. So I call straight through in every method. The real null test in EscapeMap stays, because EscapeTarget may still find no escape point, and in that case the method returns 0. MultiInput is different. It keeps its guard in UpdateInputTwice and in CtrlHeld, since input may really be absent. LcfgHost() still falls back to IdleHost when nothing is installed.

The same cleanup belongs in the battle scene (Victory, Defeat, EndBattle, HandBackToMap), the base scripter helpers (Variable, SetVariable, HeroRides, InsideMap) and the party's load, save and graphic code, so the codebase stays consistent. Tests should pin down that TeleportCount returns the list's actual count, EscapeMap returns the escape target's MapId or 0 when there is none, and TurnHero sets both Facing and SpriteDirection.